Right now, holding Ctrl while pressing a key that is not a letter produces no character at all. So Ctrl+Space types nothing, and neither does Ctrl+Enter or Ctrl+Backspace. Real Windows does produce characters for these chords. Applications that handle WM_CHAR for chords like Ctrl+Space or Ctrl+Enter therefore misbehave. These chords should yield the same characters the classic keyboard translation gives, while keys such as the arrows still type nothing under Ctrl.

In KeyboardLayout::CharacterFor, letters under Ctrl are handled earlier. Every other key hits `if (ctrl) return std::nullopt;`, which cuts off everything non-letter. That is too blunt. The classic translation gives Ctrl+Space a space, Ctrl+Enter a line feed and Ctrl+Backspace DEL (0x7F). It also maps the bracket and backslash OEM keys (VK_OEM_4, VK_OEM_5, VK_OEM_6) to 0x1B, 0x1C and 0x1D. I don't want to fall through to ControlKeyCharacter or the digit and punctuation paths under Ctrl. That would make Ctrl+digit or Ctrl+Tab type their plain characters, which is wrong. So I'll add a small, separate switch for the Ctrl chords and return nullopt for anything not listed.

The Ctrl branch keeps its place before the other lookups, so non-Ctrl behaviour is untouched. The existing modifier test should extend the Ctrl+C case. Ctrl+Space should give ' ', Ctrl+Enter should give '\n', and Ctrl+Down should add no WM_CHAR. That pins both the new characters and the continued silence of keys that are not on the list.